When a hand-made spread file skips a number (for example positions 1, 3, 4, 5 with no 2), the missing position is laid out with no place on the table and no label, so a reading with it cannot be finished properly. A gap should instead sit on the place of the position before it. It should keep its own number, carry no texts, and let the reading be dealt, completed and interpreted.

Today every caller (CardsTable::LayOut, MainWindow::LayOutSpread and PlacePositions) makes a fresh LaidPosition for each n and calls GetPosition. That works out the wanted PIndex and label, then searches the cells. If no cell holds that index, it returns without touching the position. So a gap produces a default position: no rect, no label, no order index. I will move this loop into the Spread and have it return the whole list in dealing order. To keep GetPosition intact, I split the work into helpers: one finds the wanted index and label, one finds the cell with an index, and one fills the position from a cell. The list reuses one LaidPosition across iterations. For a gap it keeps the previous place and angle, clears Descs and PosText, and sets its own OrderIndex and Label. PrintGroup also carries over from the previous position, which probably deserves a second look. If the very first position is a gap, it keeps the default place, because nothing comes before it.

The three callers become a range-for over the new list. Tests should check that the gap's rect and angle match the previous position, that its label and OrderIndex are its own, and that its texts are empty. They should also check that later positions and the significator "S" (index 101) are untouched. A table-level test should confirm that the reading completes and that the interpretation names every position.